The campaign, registration, and ban/lease-release operations are written twice today, once in the SQLite store and once in the Postgres store. Each copy repeats the same validation and the same SQL, and the copies can drift apart. For example, campaign definition checks and "no campaign named X" handling are duplicated across both backends. I want each of these operations to have one backend-neutral implementation that both stores call. That way behaviour, error messages and validation stay identical across backends, as the status, results and export reads already do.

Right now PostgresStore::add_campaign and SqliteStore::add_campaign each validate the definition on their own. Both reject an empty name, an end below begin unless end is 2^128, and a zero unit size. Both then check for a duplicate name and insert the row, Postgres through pool_.run with pqxx and SQLite through prepared statements and SqliteTransaction. set_campaign_paused and reopen_set_aside follow the same pattern: affected-row or changes() checks, and a loop that recomputes counts_after_result before calling reweigh_unit. The reads already use a shared store_operations namespace over SqlReader/SqlTransaction, so this header is where the write-side operations belong.

I'm declaring the campaign, registration and ban/release operations in this header, each taking SqlTransaction& or SqlReader&. The stores then become thin wrappers that open a transaction and delegate. I'm splitting validation out as check_campaign, which throws std::invalid_argument before any transaction starts. Keeping it outside means a bad definition never borrows a connection or opens a write, which is what both stores do today. Implementations go in separate .cpp files by area. release_leases returns an optional so that an unknown lease or worker (0 meaning any) gives nothing, not an empty vector.

The two backends differ in ways the shared code has to keep. Postgres takes FOR UPDATE on the set-aside units and SQLite does not, so the shared query has to keep that locking on Postgres. Both stores' wrappers and the build need updating. Tests should run the same cases on both backends: duplicate names, pausing an unknown campaign, reopen counts, an empty range marked exhausted, and release with unknown ids.